The project's C++ sources don't share one layout. Some files have brace-on-own-line classes and `char *` pointer style, while others use attached braces and `char&`. Case labels are indented differently too, and long calls wrap at different widths. We want the whole codebase, including the test helpers, in one consistent style so that diffs stay about behaviour rather than whitespace churn.

The test helper header with ScratchFolder, readFile and writeFile is in the older style. The class brace sits on its own line, references and pointers bind to the name (`const std::string &path`, `const char *path`), and the nftw call in the destructor wraps at a narrow width. The other sources being touched alongside it, such as the disc reader, its tests and the progress file writer, have the same mix. The root cause is that no formatter setting is applied uniformly. The fix is to reformat mechanically to a single agreed style rather than hand-edit here and there. That style attaches braces to class declarations, binds `&` and `*` to the type, indents case labels inside switch, and uses a wider column limit so short wrapped expressions join onto one line.

Nothing semantic may move. ScratchFolder still removes its tree with FTW_DEPTH | FTW_PHYS and nopenfd 16. The copy operations stay deleted, and readFile and writeFile keep their binary streams. With a wider limit, the nftw call breaks after the open parenthesis instead of aligning under it, which is only cosmetic. The check is simply that the existing tests, including the Discreader fixture that uses these helpers, build and pass unchanged. A repeated formatter run should also produce no further edits.